The workbook reader accepts cells of any length and text items of any size. A crafted or corrupt .xlsx can make it hold a huge text or keep growing its read buffer, and the cell it produces can be longer than a spreadsheet cell may hold. Cells longer than 32,767 characters should be refused with a clear message. The longest cell a real workbook can contain should still read back exactly, including one written almost entirely as character entities and split across the reader's reads. The tests should hold both sides of that line.

Today PartsLargerThanOneReadComeWhole builds its long cell from 60,000 pieces of "long &<%1> ". It then asserts that the escaped text alone is more than one 1 MiB read. That text is far beyond 32,767 characters. Once the reader refuses cells over the cell limit, and items over a maximum size, this test would fail for the wrong reason. It would be testing input the reader is now meant to reject. The test has to change along with the limits.

The purpose of the test is still right: tags, entities and texts must fall across the ends of the scanner's reads, and a part longer than two reads must come back whole. I keep that purpose. The long text becomes the longest one allowed. It grows from "&<>%1" pieces until it reaches workbook::kMaxCellChars and is then cut to exactly that length. Because nearly half the characters are escaped as &amp;, &lt; or &gt;, the XML is about two and a half times longer than the text. It stays well under the scanner's per-item maximum, and it still checks that a text at exactly the limit is accepted. The long text no longer makes the part large, so the part needs more ordinary rows. I raise the count to 16000 under a named kRows, used for both row loops. The long cell moves to row 20000, column E, which is {19999, 4} in the expected cells. I drop the assertion that the long text exceeds a read. I keep the assertion that the whole sheet XML is more than two reads. That check guards against the row count being too low for the part to span several reads.

The refusal side belongs in RefusesWhatItCannotReadSafely, one character past each limit. For inline strings, stringItem joins the <t> runs. So one run of 32,767 'x' followed by a second run holding "y" makes 32,768 characters. This checks that the limit applies to the joined text, not to each run. The <v> value of a t="str" cell is read through elementText, which counts UTF-8 bytes and fails when it has more than three bytes per allowed character. A value of 3 × 32767 + 1 ASCII bytes is exactly one over that bound. Both cases only need to be refused the same way as the other cases in the table.

One edge case remains. A <v> value of pure ASCII between 32,768 and 98,301 bytes gets past the byte check. Whether the character limit also applies to cell values is decided elsewhere in the reader and still needs a look. These tests cover only what the byte bound rejects.

The other new limits include nesting depth, item size and whole-part size. They would probably deserve cases of their own. Those involve much larger or deeper inputs, so I keep this change to the cell limit and to keeping the large-part test valid.